Models made on another machine sometimes name textures by a path from the root of that machine's drive, such as "\..\maps\a.png" or "/Maps/stone.bmp". Today these are treated as absolute paths on this machine and are not found, even when the file sits under the model's folder. They should be found there.

Today find_texture_file turns backslashes into slashes and normalizes the name. If the result is absolute, it is used as is: the exact check looks only at that path, and the case-insensitive pass starts at its root_path. A rooted name from a Windows drive, like "\..\maps\Stone.bmp", becomes "/../maps/Stone.bmp". Normalizing drops the leading "..", so it points at "/maps/Stone.bmp" on this machine and is not found. Only the filename fallback beside the model can still find it, and that fallback misses files in subfolders. Instead, I first accept an absolute path only if a file really exists there. Otherwise I strip the leading slashes from the slashed text before normalizing. That keeps the "..", so "\..\<folder>\maps\Stone.bmp" climbs out of the model's folder and comes back in. Both the exact check and path_ignoring_case then run against the folder. If I stripped the root after lexically_normal, the ".." would already be gone.

A name made only of slashes has no filename, so the existing early return still catches it before find_first_not_of can come back npos. The matched result can keep ".." parts, so I normalize it before returning it. The comment in the header needs to describe the new order. The tests should pin down that a "\..\<folder name>\maps\Stone.bmp" name and a "/Maps/stone.bmp" name both resolve to Maps/stone.bmp. They should also check that an absolute path that really exists still works.